Today the service reads only the service and script settings from its XML file, so every process gets its own in-process work queue, and nothing lets several processes share one queue through Redis. Users need a top-level `<queue>` element under `<setting>`. It takes the attributes type, address, stream, group, reclaim_after, password_file and role. A missing element, or missing or empty attributes, must fall back to sensible defaults, so existing files behave exactly as before. The loading rules for this element must be pinned down by tests, just as they already are for the other elements.

The config loader already has a settled style, and I want the new element to match it. Under `<setting>` it recognises `<service>` and `<script>`. Each one moves the parser into its own position. `<service>` sets every value it carries, and absent or empty attributes reset to their defaults. Numbers go through `read_field`, which is lenient about surrounding text and takes a fallback and a lower bound. The `service_config` record holds wake_interval, worker_num and script_path. Nothing in it describes a queue, so the engine can only build its in-process `work_queue`.

I will add a `queue_config` member to `service_config` and read a top-level `<queue>` element into it. The defaults are type "memory", address "127.0.0.1:6379", stream and group both "quillmoor", reclaim_after 60000 with a minimum of 1000, an empty password_file, and role "both". Like `<service>`, each `<queue>` element sets all of its fields. A second element therefore overrides the first one in full; it does not merge with it. reclaim_after reuses `read_field`, so text such as " 2500 ms" gives 2500 and "10" is raised to 1000. Text with no number in it leaves the earlier value alone. That last behaviour follows from how `read_field` treats its input, and the test should fix it in place.

One choice the existing code invites is a new `in_queue` position, like `in_script`. I will not add one. The element carries only attributes, so it needs no position. Leaving the position untouched means anything nested inside `<queue>` is read exactly as it would be without the element. A `<service worker_num='2'/>` inside it still applies. A `<queue>` nested inside `<service>` stays ignored, because the new branch sits only in the top-level case.

I also choose not to validate type or role in the loader. It keeps whatever text it finds, even an unknown value like "Redis". The engine constructor rejects unknown types and roles with a `work_source_error` before it builds anything. The check command reports the same problems and says the start would fail. This keeps the loader as forgiving as it is for every other value, and the check command still gets the raw text to report on.

Several other places have to follow. Adding a member to the aggregate leaves brace initialisations that list every field one short; they still compile, with the new member value-initialised. The existing `RecordIsNeverReset` test gets a trailing `{}` so it lists every field again. The engine branches on the type, creating the Redis source or the memory queue, and it stores the consumer-only role. The check command prints the queue and explains that it does not connect to Redis. The file review adds "queue" to `top_names` and lists the queue attributes, so typos still get hints and the "not read" message now names three elements.

For the tests, I plan a parameterised `QueueElementTest` built on `ConfigFileTest`. Each case is a named file text and the expected `queue_config`, with worker_num defaulting to 5. The test compares every field of the queue and also worker_num, so the nesting cases can show that service values still arrive. The cases cover:
- an absent element, which gives the memory defaults;
- every attribute set;
- every attribute but password_file empty;
- lenient reclaim_after;
- bounded reclaim_after;
- non-numeric reclaim_after keeping the earlier value;
- a second element resetting everything;
- an unknown type kept as written;
- a queue inside service being ignored;
- a service inside queue still being read.

A small `redis_queue` helper keeps the expected values short, and `PrintTo` plus the name generator give readable case names.